When a notification, or anything else that is not a request, throws while the language server handles it, the error is dropped without a word. Users and maintainers cannot tell that something went wrong. Such failures should show up in the client's log, clearly marked as coming from quillmark.

Today the catch in Server::Handle answers only when both method and id are present. In that case it calls Fail with kInternalError and the exception text. Every other path swallows the exception: notifications that throw inside HandleNotification, and probably malformed messages that have no method or no id. A notification has no reply slot, so the failure vanishes. Sending an error response keyed on a missing id would be wrong under the protocol. The natural channel is a window/logMessage notification through the existing Notify, at error severity.

There is only a warning-level message constant, so I need an error-level one with the protocol value 1. I'll prefix the text with "quillmark: " so it is easy to find in a shared log. Requests keep their current failure reply. A test should throw from a notification handler and check that exactly one logMessage with type 1 carrying the exception text goes out, and that no response is sent.